The audio processor reaches straight into the central MIDI state's public members: its lock, the host-bound MIDI queue, the raw clock and automation switch integers, sample rate, block size, ports, bank, parameter map and playing mode. The MIDI state is being split so that settings, port selection and event delivery live in their own parts. The processor must keep working unchanged against it, using only the state's operations. Whatever one audio block posts for the editor pages should wake them once, at the block's end, not once per event.

Today the processor treats the MIDI state as a plain struct. In releaseResources and exchangeMidiWithHost it takes `midiState.lock` itself with a ScopedLock and then reads and clears `hostBoundQueue`. It sets `clockFollower.enabled` from `clockSwitch != 0`, gates the program-low path on `automationSwitch == 0`, writes `sampleRate`, `sampleRateCode`, `blockSize`, `playingMode` and `currentHostProgram` directly, dereferences `handlerComp` as a smart pointer, and null-checks `ports` before calling through it. Every one of these breaks once the state keeps its settings in a separate store and holds its fields privately. The header now forwards the settings calls to a settings store and the port calls to a port selection object.

The main risk is the host-bound queue. The processor should not know which lock guards it. Passing a callback to `withHostBoundQueue` lets the state hold its own lock while the processor spreads the events over the block, and the lock is held for exactly that work. Returning a copy of the queue would not do: the queue has to be read and cleared under one lock, or events posted in between are lost. In releaseResources the same call with a lambda that only clears the queue replaces the manual lock. The early return for an empty queue moves inside the lambda, where it now returns from the lambda. That is the same outcome, because nothing follows the call.

For the scalar fields I use getters and setters, and I ask the settings for `isClockOn()` and `isAutomationOn()` instead of comparing integers with zero. `getPorts()` returns a raw pointer that can still be null, so the port paths keep their null checks, written as `if (auto* ports = ...)`. In processBlock I take that pointer once inside the processor lock rather than reading the member twice. `getHandlerComp()` returns a reference, so the change-listener calls go through it, and the source comparison in changeListenerCallback uses its address.

The pitch wheel status word is currently put together by hand: 0xE0 shifted left 24, the channel shifted left 16, plus the 14-bit value in the low bits. I build it with the helper in `eventword` from status, channel and the value's high and low bytes. That helper probably packs the two data bytes into the same low 16 bits, which would keep the word identical, but I still need to check its byte layout. Whoever unpacks this word expects the old layout.

For waking the pages, I open a scope on the state's events object at the top of processBlock and keep it for the whole block. Everything posted during the block then causes one wake-up when the block ends, not a wake-up per event. It has to sit before the sample-rate update and the MIDI exchange, because those can post too.

Other places still need a look: any code that reads `hostBoundQueue` or `lock` directly. The test fixtures already switch to `withHostBoundQueue` and `getSettings().setClockOn`. The tests should pin down several things. After processBlock, the sample-rate code and block size still read back correctly, for example code 3 and a block of 256. Host-bound MIDI is still spread over the block and the queue is empty afterwards. Turning the clock off in the settings still disables the clock follower. A bank blob that is too long does not grow the bank. Renaming a program makes it current without applying it. A pitch-wheel message from the host should produce the same status word as before.